Opening a batch file that is damaged or was written by another program can put a toolkit assertion box in front of the user. Lines such as an entry with no name before the equals sign, or the same group named twice, set off the configuration reader's internal checks, even though the reader then carries on correctly. Batch files come from anywhere, so reading one must never interrupt the user this way. The file should be read as far as it makes sense, and text that makes no sense should simply do no harm.

ParseBatchFile wraps the text in a wxMemoryInputStream, builds a wxFileConfig from it, keeps the texts as written, checks the version and then reads the items. The problem sits inside wxFileConfig's own parsing. It checks its state with assertions, and some input that a person or another program can easily produce sets them off: a line like " = x", or a second "[Items/Item0]" header. After such an assertion the reader goes on and produces a sensible result, so the only real harm is the assertion box. In a debug-enabled build that box reaches the user.

I could try to clean the text before handing it to the reader, but that means knowing exactly which shapes trip which assertion. It would also mean copying the reader's own grammar, and I would fall behind whenever the toolkit changes. The smaller fix is to pass over assertions only while a file is being read. I'll add a small scoped guard that installs a do-nothing handler through wxSetAssertHandler and puts the previous handler back in its destructor. It has deleted copy operations so it can't be restored twice, and it is declared first in ParseBatchFile so it covers building the config as well as reading it. This needs wx/debug.h. Any assertion outside parsing still behaves as before.

The test should pin down both halves. With ToolkitAssertsFail active, which I expect turns any toolkit assertion that gets through into a test failure, and wxLogNull silencing log output, it feeds a range of damaged texts. Several have exact expectations: an unclosed group header still reads with no commands, and invalid UTF-8 bytes in a command still give one command. A BOM, CRLF line endings and a megabyte-long line all read. A file of nothing but '[' characters, and "Version=1e999" and its negative, report NoVersion, since an infinite version is no version. An entry with no name still leaves the real command readable. A duplicated group yields one command.

For other texts, such as embedded NUL bytes, "]]" in a header, stray quotes and a soup of brackets and equals signs, I don't pin down a status, because that depends on how the reader treats them. The case must only run without harm and without any assertion escaping. I'll label failure messages with the first 40 characters of the input so the huge cases stay readable.